Report generation is slow on large reports. Every cell and total re-evaluates its expressions. An expression that contains a function call, such as an aggregate, is parsed and converted from scratch on every record. Every number read goes through the general string-to-double path. Total bookkeeping also copies and looks up strings repeatedly. Reports should evaluate noticeably faster, with exactly the same results as today.

Today the parser caches a postfix form per expression text in postfixes_, but only for expressions that call no function. Anything with a call gets the cache entry std::nullopt and goes through CalcAt and a full conversion every time. Aggregates like SUM are usually exactly that case: a lone call such as SUM([Field]). So I want a richer cache entry. It keeps the postfix text as before. For a text that is one call and nothing else, it keeps the upper-cased name and the padded argument list, so only the call itself reruns and its result is converted in the call's place. Anything else stays on the always-convert path. Memoizing call results is out, because aggregates have side effects and vary per record. Detecting a single call has to refuse what the conversion would refuse: keywords, leading numbers, quotes, brackets, more than three arguments, and trailing non-blank text. The calls_ count should still go up, as it would in Run.

Number reading is the other hot spot. I add a fast decimal reader. It accepts only digits, sign, '.', ',' and e/E, uses std::from_chars, and rejects non-finite results and texts of 64 characters or more. Everything else still falls back to toDouble, so results don't change. ReadNumber and the stored-total reader can both use it.

Tests should pin down several things. A lone call and a call inside a larger expression must give identical values over repeated evaluation. A call with too many arguments must keep its error. The fast reader must agree with toDouble on comma decimals and exponents, and must fall back on hex or blank-padded text.